Completion at the start of a line, which offers the fields that still want a value, gets slow on documents that declare or import many schemas and fields. Its cost grows quadratically with the number of declarations, so a document with thousands of them makes the editor lag. The same suggestions, in the same order with required fields first, should come back quickly however large the scope is.

For each schema in scope.schemas, the completion code calls scope.schema(schema.name) to check whether a later declaration replaces that schema. That lookup probably scans the list, so schemas alone cost quadratic time. For each field it then runs any_of over the wanted vector to skip names already listed, which is quadratic in the number of fields. A document may declare thousands of schemas, and both scans become the bottleneck.

I plan to do one pass over scope.schemas first, building a map from name to the last declaration with insert_or_assign. Since the last one wins, this keeps scope.schema's meaning and turns each check into a hash lookup. For duplicate field names I will keep a set of names alongside wanted. I test scope.assigned first and only then insert into the set, so an assigned field never claims its name, which matches the old logic. The string_view keys point into the declarations scope owns, and those outlive the loop. The first-seen order and the stable_partition stay as they are. A test should cover a schema redeclared under the same name (the later fields win), a field name shared by two schemas (listed once), an assigned field left out, and required fields listed before optional ones.